Each family's relocation patcher has to look up its transfer-table row itself before calling the shared row copier, so a type without a row costs no call. That makes the patchers repetitive. The call sites should be simpler while still costing no call on the common path.

Today `patchTransfer` is an ordinary out-of-line member. It is declared to return false when there is no row. In `doPatchHawk`, though, the row from `kTransfers.find` is tested first, and the function is called only when the row is non-null. The comment there says this is so that a type without a row costs no call. Probably other family patchers do the same. The null check lives both at each call site and inside the function. A type with a row still pays a real call, and most records are of such a type.

I mark the declaration `[[gnu::always_inline]]`, so it is inlined into every family's patcher. Call sites can then pass `kTransfers.find(r.r_type)` straight in and fall through to the switch when it returns false. Neither path makes a call. The attribute is GCC/Clang-specific, and its definition needs to be visible where the patchers are compiled; that still needs checking. A test should confirm that types with rows and types without them both still patch exactly as before.